In the manual picking form's line grid, nothing tells the user which keys fill the "Da Evad." (quantity to fulfil) column. F9 fills in the whole quantity still to fulfil. When the dimensions dialog is on, the quantity can also come from the line's piece count and dimensions. The column heading should explain these keys so users find them without help.

LayoutCorpo builds each body column from its field. For Qta, QtaEvasa and QtaDaEva it only sets the quantity mask. No column gets a tooltip, so the F9 shortcut handled in the form's key code is invisible. The form already knows whether the dimensions dialog is active through m_ctl.mbQtaDaDimen, but OpzioniCorpo does not carry that to the layout. F8 and double-click opening the dimensions-based quantity only make sense when that setting is on.

I will add a qtaDaDimensioni flag to OpzioniCorpo, defaulting to false, and have Imposta_Griglia_Corpo set it. A small function will build the heading text. It always mentions F9 and adds the F8 / double-click line only when the flag is set. LayoutCorpo will assign that text as the QtaDaEva column's suggerimento. I am making the text its own declared function instead of inlining it, so a test can pin down both variants and check that the second line appears only when the dimensions option is on.